A fold update runs in idle pieces after an edit. If the user makes another edit while that update is still looking for the collapsed headers, the fold tree can end up wrong. A collapsed fold can lose its range on its header or leave it on the wrong line, and the tree after expanding can differ from a fresh scan. When a line is broken above a collapsed fold during that phase, the fold must stay collapsed on its new header line. The tree must match a scan of the text with that fold collapsed, and expanding everything must give the tree a scan gives.

The update of the whole text is split into idle pieces, and an early phase walks the ranges to find which collapsed headers are in sight. Folds are being reworked so that the update scans the text with every fold expanded and then puts the collapsed ranges back on the ranges that scan finds. That work is split into gathering the expanded lines, building each collapsed fold's header and closing line, and applying the result. Headers gathered before an edit are probably stale once the edit shifts lines, so the update has to start again from the text as it is when the edit lands. Otherwise it maps a collapsed range onto a header that is now one line off.

There is already a test where a key typed during the first scan must leave the ranges found to idle time. What is missing is a case for an edit that lands in the header-gathering phase itself. I want a test that reaches that phase on purpose. It collapses the fold at 2 + kBlockLines * 50 and types '{' on the "list" line far below. The caret column there is 5, and the buffer line is nine less because the fold hides nine lines above it. That leaves the update pending. I then run three pieces with a zero budget and assert that each returns unfinished and increases RangesWalked(). That is how I know the headers are being looked for and not some other phase running.

Then I break a line at line 10, above the fold, and let the pieces finish. The update must no longer be pending, and FoldRangeAtLine(header + 1) must exist and be collapsed. A plain "collapsed" check is too weak, because a misplaced range could still sit there. So I compare the whole tree against a reference. I open a fresh editor on TextWithFoldsExpanded() and collapse the fold at header + 1 there. Then I diff the two FoldRangeList outputs line by line and report the first range that differs, showing both sides. An empty string means they match. Reading the lists line by line needs std::istringstream, so the file needs the sstream include.

Some edge cases matter for the helper. If one list is shorter, getline fails on one side only, and that must count as a difference, not end the loop quietly. The reference collapse itself is checked with EXPECT_TRUE, so a missing range in the fresh scan shows up as a failure and not as a crash.

Finally I call ExpandAll, run the pieces again and use ExpectAsAScanAtOnce. This pins down that the collapsed state was carried over cleanly. Opening the fold must give exactly the tree a scan of the full text gives, with nothing left over from the interrupted gathering.